When an install job's shadow holds a damaged document, for example a new document whose download location is a number instead of a string, the install component should not turn it into a failure or lose track of the job. It should treat it as if no document were there. The job should keep its current state and timestamp, log an error naming the shadow, and look again soon at the short retry interval. Then a corrected document put into the shadow in the meantime gets installed promptly instead of waiting for the regular interval. The compliance module should behave the same way.

I still need to trace what the install component does today when the job shadow's "data" has a field of the wrong type, such as `location_x64` set to 5. My guess is that the JSON type error escapes into a generic exception path. If so, the job could end up with no clear outcome and not be looked at again until its normal interval. That leaves an operator's fix sitting unused. The compliance module has the same weakness, and its unit test will now expect shadows with no job in them to be logged by the shadow's name while the cached job stays untouched. These include a "data" of another type, such as a number, an array or null.

The behaviour I want is to treat a damaged document exactly like a missing one. The missing-shadow handling already does the right things: it keeps what the job has and schedules the short retry. So the damaged case should join that path rather than get its own handling. I considered reporting a failed status, or dropping the cached job, and rejected both. A bad document never ran, so it should not produce a status. It also should not erase a known-good job that the device already holds. The error log should name both the component and the shadow, so the operator can see which document to correct.

Edge cases matter here. A damaged document may carry a newer timestamp, and that timestamp must not be adopted. Otherwise the corrected document, if it reused or preceded that timestamp, might be skipped as already seen. The history must not grow, and the job must read as Idle.

For the cloud test I start by publishing and running a good job until its status shadow reports "Success". Then I delete the status shadow, so that any new report is easy to detect. Next I put a document with a numeric location and run once. The test pins several things. An error is logged mentioning "is damaged and treated as missing". Exactly one rerun is requested, at 120000 ms. The job's status is Idle, its history size is unchanged, and `jobTimestamp` stays at "2026-12-10T12:00:00Z". Finally I publish a corrected document stamped "2026-12-10T14:00:00Z" and run again. The test expects the marker to appear, the status to be "Success", and the timestamp to advance.